The file access test in the command module keeps its own table from system error codes to error numbers and German messages. Two separate lists exist, one for the stat step and one for the open step, and they already disagree: EPERM and EBUSY are handled in one list and not the other. Other places, such as the thumbnail control, report the same kinds of failure in yet another way. I want every "cannot open this file" failure to carry the same number and wording wherever it comes from. The command routines should also re-raise errors through the application's common error object, as the rest of the program does.

Today accessTest first calls stat on the name. When that fails it reads errno and picks an AccessFailure from a long chain of ifs. ENOENT becomes 53 "Datei nicht gefunden" when the parent folder exists, and 76 "Pfad nicht gefunden" when it does not. ENOTDIR gives 76, EACCES 70, ENAMETOOLONG 52, ELOOP and anything unknown 75, EIO 57, ENOMEDIUM 71, and ENXIO or ENODEV 68. The unknown case also appends strerror text in the local encoding. A name that is not a regular file gets a bare 75. If the nonblocking open then fails, a second, shorter chain runs. It differs from the first: EPERM counts as access denied, EBUSY and ETXTBSY as "already open", and ENOTDIR or ENAMETOOLONG are missing there. So the same errno can produce a different number depending on which call failed. The thumbnail control has its own constants, 53 and 75, with different message text.

The project's runtime has a shared mapping, rt::systemError, which takes an errno and the kind of call, rt::SystemCall::OpenFile, and returns a RaisedError with number and description. The thumbnail control is moving to the same mapping through fileSystemError. I would rather route accessTest through it than patch the two local tables. The alternative, keeping the tables and adding the missing codes, would still leave every caller with its own wording. A small openFailure helper turns the RaisedError into the existing AccessFailure, so callers of accessTest keep the struct they already read. volumeMayBeMissing keeps its default.

Two cases need care. The first is that the system reports ENOENT both for a missing file and for a missing folder on the way. The shared mapping only sees the errno, so before calling it I turn ENOENT into ENOTDIR when the parent folder does not exist. That should keep the 53 versus 76 split, probably, if the mapping gives ENOTDIR the path-not-found number. I still need to check that in SystemError. The slash handling stays as it is: a name with no slash, or only a leading one, tests "/" as the parent. The second case is a name that is not a regular file. It has no errno of its own, so I pass EISDIR, the same choice the thumbnail control makes for a directory. Whether the mapping turns that into the old 75 needs a look.

With the tables gone, strerror is no longer used, so cstring can go. I also need to confirm that the shared mapping covers EPERM, EBUSY, ETXTBSY, ENOMEDIUM, ENXIO and ENODEV for opening. If it does not, those codes probably fall to a generic access error, and the "already open" message could be lost.

The catch blocks in PathMemoGet, PathMemoSet, FileDescGet and FileDescSet call CommandErrRaise. I replace those calls with gErr->ErrReRaise, using a local kSource of "mdlCommand" and the routine name. The other command files and the tree code get the same treatment. After that, CommandErrRaise and the tree's raiseAgain may have no callers left, and I should check whether they can be removed. The error text should still read as source followed by the routine, but that depends on ErrReRaise and needs confirming.

Tests should cover four things. A missing file in an existing folder and a file in a missing folder should give different numbers, the file-not-found and path-not-found ones. A folder passed as the name should give the same number as the thumbnail control's directory case. An unreadable file should give the access-denied number from both the stat and the open paths. And an error raised inside PathMemoGet should come out with "mdlCommand" and "PathMemoGet" in its source.